A USB writer can be held in a slow write and taken out of the backend while a file begins or has just been split. It then comes back, and later its stick is pulled while that file keeps getting blocks. The log's loss lines for that file on the drive should add up to exactly the bytes of the internal file and say they are not on this drive. Today the file's header can be counted more than once, and the part the writer missed while away can be told apart from the rest or left out.

When the writer returns, tellMissed handles each missed file. A file the writer has not made yet, still live and its own, goes to deferAfterGap to be told once it is made or closed. Otherwise it is logged with logMissed, and a file not open on this drive gets kNotOnDrive with the full header counted. Once the stick is gone, dropForAbsence tallies further blocks into the entry's gap through addToGap. The first time, addToGap fills gapName and sets gapHeader from virtualFiles.headerSize. So a file already named not on the drive has its header named twice: once in the tellMissed line and again when its later blocks are dropped. A deferred afterGap_ entry is never made, because the stick is gone, so its bytes sit apart from the absence gap until tellAfterGap runs at close.

My fix has two parts. In dropForAbsence I fold any pending afterGap_ entry for the same vfIdx into the gap with addToGap and erase it, so one line names everything the drive lacks. For the double header I keep a small headerTold_ list of files whose header a kNotOnDrive line has already named while they go on. Both addToGap and the gap-naming branch in tellMissed then use a header of 0 for those files. I only push onto it when the logged header is nonzero and the file is neither closed nor at stop, since otherwise no further lines can follow. I considered putting a flag in WriterFileEntry_t, but the entry is keyed modulo 32 and may not belong to that file yet, so a list keyed by vfIdx is safer. A vector with std::find is enough for so few files.

The list must not go stale. close erases the file's vfIdx after tellAfterGap, before the stream handling can add more, with a note that its last lines name what its entry holds. closeAllFiles clears it after tellAllAfterGap. Splitting the tellMissed branch into open versus not-open keeps the open case's kFileEnds/kGoesOn choice unchanged.

The test should cover both orders. In one, the split comes after the removal, so the writer never saw the file. In the other, the split comes before, so the writer is one of the file's but missed its start. After the writer is back (writerCount 2), the stick is renamed away and more laps are fed. Then I sum the bytes of every usb_meas loss line for the file, expect each to carry ": they are not on this drive", expect the sum to equal the internal file's size, and expect the file to be absent from the renamed directory.